The fuzz harness round-trips many stream objects (DV records, local centering info and averages, and others), but dataset descriptions (NCDataSetInfo) have no target. A corrupted or odd stream for a dataset description is never exercised. A "dsinfo" target is wanted that reads arbitrary bytes as a dataset description, writes it back and checks the round trip, just as the existing targets do.

Each entry in the harness pairs a name, a function that calls RoundTrip with an ObjectCodec for a type, and FrameAs for that type. ObjectCodec apparently needs a default-constructible type. NCDataSetInfo takes a boost::shared_ptr<NCProjectBase> in its constructor, so it cannot be used directly. The comparison code in the golden-stream tests handles the same problem with a small subclass that passes an empty project pointer. That works because the description's stream section does not need the project. I'll do the same here with a local DetachedDataSetInfo. It needs only the default constructor, because the harness compares bytes, not objects. I'll keep FrameAs<NCDataSetInfo>() on the base type, since framing depends only on the stream, not on which subclass reads it. I considered building a real project, as ReferenceProject now can with GetDataSetInfo. That would bring project state into every fuzz input for no benefit.

Edge case: some reader or writer path might still touch the project pointer. If it does, a null project will crash the harness, and that code path needs a check. I need the NCDataSetInfo.h include. The target then needs a short run on the golden dsinfo stream to confirm it round-trips cleanly before any mutation.